The mirror images of the sphere rings cost as much to draw as the rings themselves. Each reflected ring is drawn from the same full-detail sphere mesh as the real ring. On software rendering such as llvmpipe, cost grows with triangle count, so the reflections take a large share of the frame for something that is only ever seen faint. The reflections should use far fewer triangles, enough to read as spheres in a dim mirror. The real rings must look exactly as they do now, and the fallback of drawing individual clones must keep working.

Right now `buildRingMeshes` reads the clone's sphere mesh as interleaved positions and normals through `positionsAndNormals`. For each ring it places n copies of that mesh at their resting angles around radius 5 + 3i, welds the result into one VAO, uploads it and sets a culling box. `drawReflections` then draws the same `ringMeshes` a second time under the mirrored view, with each ring's `ringMatrices` entry. Every reflected ring therefore carries the full sphere's triangles, even though the reflection is faint and coarse geometry would not show.

I plan to keep two meshes per ring: the existing full one, and a reflection one built from an icosahedron. That is 20 triangles per sphere, roughly a fifth of what the current sphere has. The other options are a lower-detail sphere asset or an LOD step inside the VAO, but both need a second mesh from outside the effect. Generating the icosahedron from the sphere's own data keeps everything local. I take the sphere's axis-aligned bounds, use their centre, and take half the largest extent as the radius. The twelve golden-ratio corners are normalised and scaled onto that sphere, and each corner's direction doubles as its normal, so lighting stays smooth. Since the vertices sit on the sphere, the faces fall slightly inside it, which is acceptable for a mirror image.

The per-ring build now has to run twice, so I lift it into a helper that takes a name, the vertex data, n and the radius. It uses the same angle formula, weld, upload and culling box. Outside the class it probably cannot use the `degrees` constant, so it writes the degree-to-radian factor inline. I also tighten the vertex loop to `v + 5 < size`, so a trailing partial record can never read past the end.

The edge cases need care. `reflectionMeshes` must be cleared along with `ringMeshes`, and it must stay empty on the early return when the sphere data is empty. `drawReflections` loops over `reflectionMeshes`, so an empty vector draws nothing from it. The earlier branch that reflects the clones one by one probably tests `ringMeshes`, and that condition still needs a look. If both vectors are always filled or emptied together, the two conditions agree. I also need to confirm that the face winding in the table matches the culling and mirroring state used for the reflections. If it doesn't, the icosahedra would show their back faces. The icosahedron's corners repeat across faces with identical positions and normals, so `weld` should collapse them to twelve per sphere.

Outside this file, the class needs a new member vector next to `ringMeshes`. Nothing else should change: the real rings still use `ringMeshes` in the main pass, and `ringMatrices` is shared by both draws.

A test should check that after `buildRingMeshes` there are exactly `ringCount` reflection meshes, and that each has 60·n vertices before welding. It should check that each culling box matches the full ring's box to within the icosahedron's inscription. It should check that the full ring meshes are unchanged. And it should check that with empty sphere data both vectors stay empty and the clone path still draws the reflections.